When an interrupted all-or-nothing extract is put right from its journal, the journal is trusted too far about files inside the game. A journal line that names a temporary file with our prefix and points its target at one of the game's own files, such as Maps/CTF-Player.unr, leads to that file being deleted. If a backup name beside it is also given, the game's file is replaced by whatever sits under that name. Recovery should only remove or restore a final name when it really holds the file this program put there, so the game is never left worse off.

Today `take_back` judges each move only by names. It sets `moved` when the temporary file is gone, or when temp and target are one file by `same_file`. Then, with no backup, it removes the target whenever `moved` holds. With a backup that exists, it moves the backup over the target, replacing it when `moved` holds. For moves the run made itself this is fine. For moves read back from the journal in `put_right`, a missing temp proves nothing. A line whose temp never existed and whose target is the game's map passes the bounds check, since both lie inside the game, and the map gets removed. With a backup field pointing at a file named like our `.old`, that file ends up in the map's place.

The missing fact is whether the target holds our file. I want to record it at plan time, not infer it from names. So I give `Move` an `id`: the platform identity of the temporary file, which it keeps after the rename to the target. `settle_all_or_nothing` fills it with the id of the temp when building each move, and `Journal::plan` writes it as a fifth field on each `M` line. `put_right` then accepts only five-field `M` lines. I replace `same_file` with a `file_id` that returns a string, empty when unreadable. On Windows that string is the volume serial plus the 64-bit file index. The POSIX side needs the same treatment, probably device and inode, and I still need to check it.

In `take_back`, our file is in place when the target's id equals the recorded one. That alone is too strict for the run's own moves on FAT, where ids can change on a rename. So a `recorded` flag separates journal moves from in-run moves, and only in-run moves may also fall back to "the temp is gone". The in-run call passes false and `put_right` passes true.

The branches then read from that. A kept move touches nothing of the game's. If backup and target share an id, we were killed while the file was set aside, so the backup goes. If a backup exists and the target is ours or absent, the backup moves back, replacing only when ours. Otherwise, if the target is ours, the target goes. In every case the temp is removed last. That covers both names after a kill between link and unlink, and a temp we never renamed.

For edge cases: an unreadable target id is empty and never matches, so nothing is removed. A missing target with a backup still gets the backup restored, without replacing anything. Journals in the old four-field form no longer parse and count as unreadable lines. That seems acceptable, because they only survive a crash across the upgrade.

The test should pin this down. I add a row whose journal names two inside moves with our prefix: one targeting CTF-Player.unr with no backup, and one targeting it with a pre-planted `5.old` as backup. The game must keep its map, the planted file must stay where it is, and the warning must report the journal as taken back. The existing hostile lines gain a fifth field, an id that matches nothing. Finally, the run after should print nothing, since the journal is gone once put right.